When shrinking a picture, the per-pixel column estimate in the row pass starts each channel sum at zero and adds every cell's weighted value onto it. The first add only ever adds to zero, so it is wasted work in the hottest loop. I want that loop to do only the arithmetic the sum needs, for both 8-bit palette and 24-bit rows. The output must stay byte-for-byte identical to the reference shrink, including odd sizes, single-pixel spans and quotients that fall exactly half way between two channel values.

In EstimateRow, each target column x sets h0, h1 and h2 to 0.0 and then loops j from 0 to n, adding cw[j] times the channel value. For 8-bit rows the value is looked up through the palette. For 24-bit rows it comes from kByteValue. The first iteration adds a product to 0.0. Weights and byte values are non-negative, so that add is exact and gives the same value as the product alone. It costs one add per channel per pixel and lengthens the dependency chain for nothing. I will start each sum from the j = 0 product and run the loop from j = 1. This needs n of at least 1. I expect every span to hold at least one cell, but I still need to confirm this where the column spans and n are built. Otherwise cw[0] and px[0] would be out of range.

The error analysis in the comment above counts roundings: c * v, the adds of a row's cells, r * h, and the adds of the rows. It leaves out the first add because it adds to 0 exactly. That remark goes away, since there is no such add any more. The bound k <= nc + nr <= m + 1 is unchanged, and so is the claim that cells of weight 0 add 0 exactly. The estimate stays bit-identical, so the later exact-sum path in RoundChannel sees the same inputs.

Tests should show nothing moved. The reference comparison should cover spans of 1 to 5 with whole and fractional factors. It should also cover single-row, single-column and 1x1 pictures, where n can be as small as possible. Sparse black pictures with lit cells make quotients land exactly half way, and must still match the reference.